The date-time tests keep a long hand-written table of day counts and the calendar fields each one should split into. It covers midnight rounding, rounding to the second, and negative days counting back while the time of day runs forward. As far as I know, the oracle comparison already checks the same splitting and rounding. The two overlap, so any change to the rounding means editing the same expectations in two places. I want that overlap gone. The checks nothing else covers, such as rounding past the last representable day, must stay.

Today one test, SplittingRoundsToTheSecondAndCountsNegativeDaysBack, feeds a list of doubles through At and compares each result against Expected fields with ExpectFields. The list covers 0.99999999 rounding to the next day, 0.4 and 0.6 seconds rounding down and up, 86399.6 seconds rounding into 1 January 2000, and negative values such as -1.25, -1.75, -2.5 and -0.25. It also pins GetDayOfYear and GetDayOfWeek for one rounded value. At the end it has two checks at 2958465 days: 86399.4 seconds still gives second 59, and 86399.6 seconds makes GetYear return -1.

The problem is the overlap. I understand the oracle to check splitting and rounding for such values already, though I should confirm its range includes negative days and sub-second fractions near midnight before I drop the table. If it does, the table adds nothing except a second place to keep in step. That fits the other test file, where the class property test drops the classes whose names and defaults the golden XML export already shows.

Deleting the whole test would be too much. The two checks at the top of the range probably lie outside anything the oracle compares, because they test what happens when rounding leaves the calendar, not a normal split. I will move them into ArithmeticAndOrderGoThroughTheLinearDayCount under a short comment. That test already deals with how negative values map onto a linear day count, so it is a reasonable home. I will merge the old explanatory comment into the header above that test. It will say that below zero whole days count back while the time runs forward, and point to the oracle for the splitting.

After the move, the tests must still pin the boundary at the last day: 86399.4 seconds past day 2958465 keeps second 59, and 86399.6 seconds turns the value invalid, so GetYear returns -1. The linear-day pairs and the ordering checks in the receiving test stay as they are. ExpectFields, Expected and At are probably still used by other tests here, so I will check that none of them becomes unused.